When a whole-file save is killed partway, it leaves its temporary file beside the real one. The next save neither notices nor removes it, so these files pile up next to tables and config files. Their names are the real name, a dot and six random characters, which could equally be a user's own file, so nobody can tidy them up with confidence. The next save of the same file should remove what stopped saves left behind. It must never touch a save another process is still running, or any unrelated file. Callers also need a way to tell whether a name still leads to the file they have open.

Today ReplaceContents resolves the real path, calls mkstemp on path plus ".XXXXXX", and copies over the old file's permissions. It then writes, fsyncs, closes the descriptor and renames the temp file over the path. It unlinks the temp file only on an error it sees. A process killed anywhere between mkstemp and rename leaves that file behind. Nothing ever looks for it. The name pattern is too generic to recognise: a dot followed by six characters after a file name could be anything.

I want a name that only a replacement produces: the real name, ".saving-", then exactly six ASCII letters or digits. mkstemp fills the X's from that alphabet. Then the next replacement of the same path can list the directory and pick out exactly base plus mark plus six letters or digits. The hard part is telling a dead save from a live one in another process. I'll tie that to process lifetime with an open-file-description write lock, held from just after mkstemp until after the rename. That also means the close has to move after the rename. If it stays where it is, the lock drops and a concurrent cleaner could unlink the file before it is renamed.

The cleaner tries a non-blocking read lock on each candidate. If it gets the lock, nobody holds the file, so it is a leftover. EAGAIN or EACCES means a save is running, and the file stays. Any other failure probably means the file system has no such locks. There I fall back to age: a file whose mtime is older than kLeftoverAge, one hour, is taken as abandoned. A pid in the name was the other obvious route, but pids get reused and mean nothing across hosts sharing a directory. Age alone could also remove a save that is merely slow. So age is only the fallback.

Races need care on both sides. Between a maker's mkstemp and its lock, a cleaner can see an unlocked file and unlink it. So after locking, MakeSavingFile lstats the name and compares device and inode with the descriptor. If they differ, it closes and makes another file. The maker waits for its write lock, since a cleaner holds its read lock only briefly. If locking fails outright, it uses the file unlocked. The cleaner first lstats the name and skips anything that isn't a regular file, symlinks included. It opens with O_NOFOLLOW and checks that the opened inode matches the lstat. Before unlinking, it lstats again so it doesn't remove a file that took the name meanwhile. It closes only after the unlink. A path without a slash lists ".". Errors during cleanup are ignored, so cleanup never fails the save.

The same concern about renames shows up for InUseLock. A pack replaces a table by rename, so a lock taken on a descriptor opened just before may sit on the old inode. For that I add FileIdentity (device and inode), File::Identify via fstat and FileSystem::IdentityOf via stat on ResolveFileName, following symlinks. Every File and FileSystem implementation then needs these: the in-memory fuzz file system and the forwarding wrappers at least. The rest still need a look.

Tests should check several things. A killed save's file is removed by the next replace. A pattern file held under a write lock by another descriptor survives. Names one character off, with a non-alphanumeric unique part, or that are symlinks are left alone. A normal replace leaves no stray file. Identify and IdentityOf agree for the same file through two names and differ after a replace.